Complaints and shown settings still reveal the user:password part of addresses in several forms. Affected are bare proxy values like user:pw@proxy:8080, "//u:p@h", user information with spaces, quotes or a raw "@", and quoted arguments. All of these should be replaced by "[redacted]". E-mail addresses, times like 10:30 and paths like C:\Users\a@b\x must stay as they are.

Today maskUserInfo only runs UserInfoPattern and rebuilds each match as group 1, "[redacted]", "@". Anything that pattern misses passes through unchanged: the bare form without "//", a password holding spaces, quotes or a second "@", and a quoted value. Authority runs splitPort over the whole string, so user information ends up inside the host pseudonym. SettingValue only asks MaskCredentials. I won't just widen the one regex, because a bare form would then catch e-mail addresses and Windows paths. Instead I declare two entry points. MaskUserInfo scans prose: first quoted strings, then URLs, then a bare form that needs a ":" and counts only when what follows the "@" looks like host:port. MaskValueUserInfo reads one whole address and splits its authority at the last "@", the way the target reader does.

The user-info patterns probably need a group for the host's first character, and a bare and a quoted pattern added. Text must strip user information before maskNames so host names are found in what is left of the URL. An IPv6 literal should keep its brackets around the pseudonym. Tests should pin each form, trailing punctuation, "https://example.org/a@b", and "/home/a@b/x" staying unchanged.